The host's script language has no way to act like the desktop app when it has one of the export folder's files open. That means nobody can check how the plugin copes when a file it writes is locked, or is only shared for reading. Scripts should be able to say `hold FILE none|read|all` to keep a file of the export folder open with the chosen sharing, and `release FILE` to close it again. Malformed lines should get clear errors.

Today the Command variant covers wait, state, account, the match and event commands, the fault commands, plugin, settings, click, screenshot, quit and console passthrough. None of them holds a file open from outside the plugin. The fault points (mkdir, open, and so on) inject failures into the plugin's own calls. They do not model another process that has the file open, so sharing conflicts on Windows cannot be reached from a script.

I'll add HoldCommand, which carries the file name and a HoldSharing value of kNone, kRead or kAll, defaulting to kAll. I'll also add ReleaseCommand, which carries just the file name. Both go into the Command variant before QuitCommand. The HoldSharing enum stays in the command header, separate from the platform's HeldFile::Sharing, so the parser does not depend on platform code. The session will probably have to map one onto the other.

The parser needs a keyword table, plus ParseHold and ParseRelease. Each checks its argument count and rejects an empty file name, and ParseHold reports an unknown sharing word. The kCommands array grows from 15 to 17 entries.

Tests should pin down a few things. Both forms should parse, including `none` and `all`. `hold f` should give the usage error, and `hold f write` should give the unknown sharing message that lists the choices. A bare `release` should also give its usage error. The session code that opens and closes the files still needs a look, including what happens when release names a file that is not held.